The settings store no longer has a single "something changed" signal; it now notifies per key. The preset-card test still listens for that old store-wide signal, so it cannot observe writes. It should still check that clicking a preset writes the CustomDock switch first, then the preset's values.

Today the test spies on UserDefaults::changed and asserts that the first emitted key is "CustomDock". With change notification moving to per-key notifiers (defaults.notifier(key) exposing KeyNotifier::changed), that store-wide spy no longer fits. A single QSignalSpy on one notifier would lose the ordering across keys, and ordering is exactly what this assertion is about.

So I record changes through a KeyChanges helper, which probably gathers notifications from each listed key's notifier into one ordered list. It only hears keys it is told about. That means I must list "CustomDock" plus every key from valueTable(); any key left out would silently fail to show up. The check then becomes that keys().first() is "CustomDock", which still pins that the master switch is written before the preset values. The rest of the test, which counts values per row, stays as it is. Other tests built on the old store-wide signal need the same move.